Row comparison copies every value again to normalise it, even when the source and target texts already match. That costs a lot for large text and binary columns. Matching values should be recognised without the extra copy, and this shortcut must never call two different values equal.

Today the row reader keeps each row as owned strings. For every column the comparer builds a normalised value from the source and another from the target, then calls SameValue, so a large text or blob is copied at least twice. For three families whose source and target rules are the same function, the texts as read are enough. Plain text matches exactly. Fixed-length text matches once trailing blanks are dropped, since SQL Server pads CHAR and MySQL drops the padding. Hex matches when case is ignored. I add a check for these cases. A false answer decides nothing: the caller falls back to normalising. I prefer this to rewriting every normaliser to work on views. I also move AsFixedText's trimming into a helper that both paths share.

The reader can then hand out views that stay valid until its next Next(). Anything that outlives the row has to own its copy: kept differences, previousKey_, and the keys for the next page. The test runs over the existing pair table. Whenever the shortcut reports a match, the pair must also be expected to match. The test also counts the hits, to pin which families take the shortcut: text, char with padding, binary in either case, and probably enum and point, since they seem to use the text rule.